Cancelling a Send, whether from the Cancel button, Esc or by closing the window, should not leave the user waiting on an archive that stops answering. Today a cancel takes effect only after the request in flight is answered, so a silent archive holds the program for the whole network time-out. A cancel should end the Send within about a second whatever the archive does. Separately, a Send whose requests were all stored should not be reported as failed just because the closing release was never answered.

Today the header promises that a cancel lets the request in flight finish, so `SendStudies` checks the flag only between requests. An archive that holds a C-STORE keeps the user waiting until the timeout runs out. This hits the window's destructor too, which cancels the runner and then waits for it. Once every request is stored, a failed `Close()` is thrown into the general catch and becomes an error. I will pass the cancel flag to the store client so that the binding gives the request in flight a second to be answered and then aborts. Only answered requests count as stored, so the count stays exact. I prefer this to shortening the timeout, which would hurt slow but healthy archives.

A release failure after everything is stored stays a success and carries a `releaseNote` for the debug log. A cancel, or an incomplete Send, still rethrows. A cancellation error code maps to cancelled and is not logged. The header comments on the cancel overload and on `SendRunner::cancel` need rewording. Tests should hold a C-STORE with Cancel, Esc or window close, expect cancelled quickly, and cover an unanswered release.